The window icon is set once and probably does not follow later changes, such as a switch between light and dark themes, so it can look wrong until restart. Merely pointing at a closed menu-bar title, with no button held, also needs its hint handled properly.

At present the window overrides showEvent and uses the centred_ flag to do its first-show work once, which probably centres the window. It also runs an eventFilter that holds back hint events from the menus while one is open, letting through only the one recorded in menuHint_. Nothing reacts once the window is up, so a change that should alter the icon probably goes unnoticed. I plan to override changeEvent instead and have it call a new UpdateWindowIcon for the relevant change types. The centring and the centred_ flag then leave this class; where that work goes still needs a look.

For the menu bar, the filter needs a clear test for the case where a title is only hovered: no menu open and no mouse button down. I'll put that in PointerRestsOnClosedTitle(tip) so eventFilter stays readable. Tests should check that the icon follows a change event, and that hovering a closed title sends its hint while an open menu still blocks hints other than menuHint_.